The test suites that launch the demo peer server give it data folders at fixed or per-process paths under the temporary folder. These folders are never cleaned up, so events the server stored in one run can leak into a later run and skew its results. Each run should start from an empty folder that is removed afterwards.

DemoPeer::Start takes a data directory from the caller and the server keeps the events it received there. Right now Stop only sends SIGTERM, waits on the pid and resets it. The folder stays behind. Some suites reuse a fixed name such as shopdesk-mainwnd-peer, so old data persists between runs. Others append getpid() and in one case call remove_all first, but those folders still pile up and a reused pid could collide. I want DemoPeer to own the folder instead. It should make a unique one with mkdtemp under temp_directory_path, remember it in a member, and remove it in Stop after the process is reaped.

If temp_directory_path reports an error or mkdtemp fails, the new start returns false, which the suites' ASSERT_TRUE catches. The removal uses the error_code overload so Stop never throws. It clears the member so a second Stop does nothing more. Start with a caller-given folder keeps its current behaviour and never deletes that folder. The four suites' SetUpTestSuite switch to the new call. A test should check that the folder exists while the server runs and is gone after Stop.